In the polynomial regression dialog, the optional X value (for computing Yest) can be typed so large that the fitted polynomial overflows double precision there. A parabola at 1e160 is about 1e320, for example. The user should be told this at OK, before any figure is produced, in one error box that names the entry and quotes the text typed. The dialog should stay open, and the previous run's results and plots should be left as they were. An X where the polynomial still has a value, such as a line at 1e160 or a parabola at 1e100, must keep working. Today such an X is not refused this way.

The dialog refuses an X text that is not a number at OK, and the existing window test checks that. An X that parses fine but lands where the polynomial has no finite value is a different case, and it is not caught that way. It is a problem with the input, not with the data, so it belongs with the other input refusals at OK. The analysis side is probably gaining its own status for this case, kXValueOutOfReach. It is set before the kValueAtX stage, estimates nothing at X and logs nothing. The dialog then has to turn that status into one box worded like its other entry errors: "Error\nOptional entry of X value for computation of Yest: \"<text>\" lies where the fitted polynomial overflows (beyond about 1.8E+308)." The dialog stays visible and the earlier run's frmPolynReg, frmPolynRegPlot and frmPolynResPlot stay untouched. This matches how the diagnostic-test and general-statistics runs now refuse extreme percentiles before the first figure.

Capping X at some fixed magnitude would be wrong. Whether X overflows depends on the degree and the coefficients: a line at 1e160 is fine while a parabola there is not. So the refusal should follow from actually evaluating the fitted polynomial, not from a bound on the text. The sign matters too, since -1e160 squared overflows the same way. A very large finite X like 1e300 also needs refusing on a parabola.

In the window test I first run once with no X and capture the shown run. Then for "1e160", "-1e160" and "1e300" I reopen the options, type the value and press OK. Each time I expect exactly that message, a visible dialog, and the shown run equal to the one captured earlier. After that I switch to degree 1 with "1e160", and to degree 2 with "1e100". Both should run without messages and close the dialog. The test needs <utility> for std::pair.